The counter count, the quantity list and the status bit masks describe the KV-618 wire protocol. Today they are reached as driver names, unqualified in this file and through kv618 elsewhere. They should live under one wire-level namespace, so that polling, logging, Modbus, Sparkplug and tests all name them the same way.

This file's Poll walks every counter and every quantity and calls module.ReadQuantity on each. LogHeader builds the CSV column names from the same counter count. Both use CounterCount unqualified, and Poll also uses Quantities unqualified, so they resolve through whatever namespace the file is in or has brought in. Once those constants move into the wire namespace, the unqualified names stop resolving. So I qualify them as wire::CounterCount, wire::Quantities and wire::Quantities[q]. Poll still stores into sample.counters[counter][q] in the same order, and the header columns still come out the same. QuantityNames stays a driver-side table, which the other users also keep as kv618::QuantityNames, so I leave it unqualified here.

The same renaming has to reach the bus line's step count, the Modbus register map, the Sparkplug metric table and its status masks, the window column order, the headers, and the bridge test. One namespace means nothing keeps the old path by accident. No behaviour should change. I want a test to pin down the log header column order and the order in which Poll reads each counter's quantities.